The helper that builds the "?,?,?" marks for an SQL IN (...) list is copied word for word into several CPUE data sources, including the survey snapshot loader. Each copy has to be kept in step by hand, and a fix made to one can miss the others. I want one shared definition that every query building an IN list uses, with the SQL produced staying exactly as it is now.

Today SurveySnapshot::load builds its gear list, and the species list for the tblAreaOpenings query, with a placeholders function in an anonymous namespace. It joins count question marks with commas. The snapshot interview source and the SQL interview source each have the same private function. Nothing differs between the copies, so the duplication only adds upkeep. The cpue conversion helpers already hold small shared utilities, so I am declaring sqlPlaceholders there beside taggedValueOf, with the QString and cstddef includes it needs, and defining it with a QStringList. I am keeping the body the same rather than rewriting it.

In this file I am deleting the local copy and calling cpue::sqlPlaceholders. The other two sources drop their copies the same way. The behaviour should stay the same for a zero count too: an empty string. Here that case is still cut off early when gearTypeIds is empty, but an empty speciesIds would still produce "IN ()", the same as before. A small test should pin sqlPlaceholders(0) to an empty string, 1 to "?" and 3 to "?,?,?".